The session reports only what the instruments send. Values Pelorix could work out itself from those readings are never produced: depth below the keel from a depth and a known keel offset, for example. Jumpy readings cannot be smoothed either. Users want to give the transducer and keel offsets, a true-wind choice and damping times in the settings. The session should then keep the worked-out and damped values in its state, mark the worked-out ones as derived, and tell the window right after each reading that completes them. With nothing chosen, nothing extra should appear.

Today the session parses each line and passes the readings on through readings_received. What the boat state holds is exactly what was sent. Nothing works out depth below the keel from depth plus an offset, and nothing smooths a value over time. The settings store will gain keel_below_transducer, transducer_below_waterline, compute_true_wind and per-quantity damping, so the session needs something that takes a DerivationChoice. It also needs a signal naming which quantities changed other than as sent, so Form1 and the data monitor can show them.

I give the session choose_derived, which hands the choice to a derivation object, and a derived_changed signal that carries a QuantitySet. It fires after readings_received for the same input. That keeps the sent values first, and listeners can read the state with the derived value already stored. Computing the derived values in Form1 would split the logic away from the state that the monitor and history read. Keeping it in the session means a Signal K source, which delivers readings and not sentences, gets the same treatment. Damping needs time, and wall-clock time would make tests flaky. So the session gets a Clock, seconds on a steady clock, which a test can replace through set_clock.

The edge cases are these. With no choice made, the first page's usual sentences (DBT, VWR, MTW, RMC) must derive nothing, so derived_changed never fires. The derived value must carry Origin::derived in the state so the monitor can name it as Pelorix's, not the instrument's. Damping acts on the stored depth itself, and it must use elapsed time, not sentence count. If a listener closes the session during readings_received, the session must not go on touching a source that is gone. The existing test that closes from within readings_received still has to pass, and I'll check that derived_changed handling respects it.

The tests should pin down several things. A 10.0 m DBT with a 1.5 m keel offset gives 8.5 below the keel. A Signal K depth of 7.5 gives 6. The signals alternate strictly: session, derived, session, derived. The origin of the derived quantity is derived. By default, four first-page sentences yield four readings and zero derived signals. With one second of damping on depth, 10 then 20 one second apart lands at 10 + 10·(1 − e⁻¹), which is 16.3212055882856 within 1e-9. That fixes the exponential form and shows it follows the injected clock.